A bank opened for writing remembers where its index and journal live as full paths fixed at opening time. If the folder holding the bank is renamed or moved while the bank is open, or another program moves the data file, later saves of the index or journal go to the old path. They then fail, or land somewhere other than beside the data file the bank holds open. Index, journal and cache write-back files should always follow the data file's folder, whatever the working directory becomes. When that folder no longer holds the data file, the store should be refused with a clear message.

Today the constructor builds dataPath_ and indexPath_ from the stem, then pins dataAt_, indexAt_ and journalAt_ through platform::absolutePath, which prefixes the working directory as it is at opening. Everything the bank later opens by name goes through those strings: readIndex, writeIndex through indexFile(), the journal through journalFile(), dropJournal's removal, keepBytesBeyond, and the pair replacement. That survives a later cd, but not a rename or move of the folder itself. The full path then names nothing, or names a different folder that happens to take the old name. The data file, though, is still held open through dataFile_. The index and journal can therefore drift away from the data they describe. replacementFor is worse: it resolves links on the bare stem, so it depends on the working directory at the moment it runs. finishReplacement also tests existence with std::filesystem on those plain paths.

The fix I want is to hold the folder itself from the start. The platform layer is gaining a Folder that keeps a descriptor on the directory and functions that take a name inside it. The bank keeps folder_ plus dataName_, indexName_ and journalName_, and every open, remove, facts query, lock and putInPlace goes through the folder. The shown paths (dataPath_, indexPath_, journalPath_) stay only for messages, built with folder.shown. Re-deriving full paths with getcwd on each write is not enough, because it still loses the folder once it is renamed. A descriptor is the only thing that follows the directory wherever it goes.

A descriptor cannot always be had. Folder::of then falls back to the full path as it stood, so it is not a complete guard. Even with a descriptor, another program can move the data file out of the folder. So before writing by name I check that the folder still names the open data file, in a new holdsDataFile(what). It calls platform::namesFile and otherwise prints one message saying what is not written and why. writeIndex calls it before making its ReplacingFile. appendJournal calls it before it first creates the journal, so a journal is never started in a folder the data file has left. Reading the journal or index needs no such check.

The journal error message moves into appendJournal itself, through a local fail lambda, so the journal path and errno cause are reported where the failure happens. holdsDataFile already prints its own message, so that path returns -1 without fail. The addser branch that printed the journal error, and the two delren callers that did the same, no longer print it; otherwise they would print twice. The addser one is probably only reached from the journal append, but I should confirm that.

Other things have to follow. The constructor splits in two. The old stem form calls holdFolder on the data path, and a new form takes a Folder already held, so the cache's write-back can make its files beside the workspace's data file. Both then share open(). Replacement gains a folder, and the withoutExtension lambda becomes a file-level helper. fileStem, which leaned on dataAt_, becomes stemName built from dataName_. keepBytesBeyond now takes a name, and its callers need checking. The lock's acquire changes to take folder and name. The <filesystem> include can go once finishReplacement uses platform::fileFacts. nameAs, and anything else that copies paths between banks, still needs a look to see whether it should copy the folder too.

Tests should open a bank for writing, rename its folder, then store and delete series. The index and journal must change inside the renamed folder, with nothing created under the old name. A cd after opening must behave the same. Moving the data file elsewhere from outside must refuse the next index or journal write with the message and leave no stray files. A cache replacement with an interrupted .cachepart.ready marker must still be finished in the held folder. An index that is a symbolic link must still get its journal beside the link's target.